Several checks in the product snap-in tests compare one value per assertion. The identity test checks the snap-in's name, description and type separately, and the console-list test checks three column titles and five cells one at a time. When the columns shift or a label changes, the failure shows only the first wrong value, or a long run of separate failures, and you have to piece the picture together. I want each group of related values compared in a single assertion, so that one failure shows everything expected next to everything actual. The values checked must stay exactly the same.

Right now the identity test compares `GetName()` with "Proizvodi", `GetDescription()` with "Upravljanje proizvodima" and `GetSnapinType()` with 1002, each in its own EXPECT_EQ. The database test reads header titles for columns 0, 4 and 9 and display text for five cells, (0,4), (1,4), (1,7), (0,12) and (0,17), each with its own `model->headerData(...)` or `model->data(model->index(...), Qt::DisplayRole)` call. These values belong together, because they describe one snap-in or one layout of the grid. When the grid gains or loses a column, most of them fail at once, and gtest prints them as unrelated messages. One comparison of the whole group prints the full expected and actual sets together, which is easier to read.

For the snap-in identity I plan to join the three values into one string with a `|` separator and compare it with "Proizvodi|Upravljanje proizvodima|1002". I use the two-argument `arg(name, description)` followed by `.arg(type)`, so the two strings are substituted in a single pass, but placeholders inside a returned value can still be expanded by `.arg(type)`. The separator is safe here because none of the expected texts contains a `|`. The image, options-tab and viewer checks stay as they are, because they test different interfaces and mixing them in would hide which interface failed.

For the grid I prefer QStringList comparisons to one joined string. A list keeps each cell apart, so an empty cell, which the test requires for row 1's warehouse price, shows up as a distinct empty entry, and the "20.00 %" text is not confused with a separator. Two small lambdas, `title(column)` and `cell(row, column)`, keep the lists readable. `cell` calls `index(row, column).data()`, whose default role is the display role, so it returns the same text as the explicit DisplayRole calls do today. The comment about the missing stock row stays, now naming row 1 so it still points at the right entry in the list.

The test must pin down exactly what it pins today: the three titles "Ime", "Glavni magacin:Cena" and "Moneta", and the cells "110.00", "", "20.00 %", "12.5" and "Roba", in the same positions. The checks that follow, for the tool bar and the pop-up menu, stay unchanged. Some neighbouring test files get the same kind of cleanup, but this file needs no other change.